A payload can store a merged range whose outer edge holds different line values along its length. Loading such a payload leaves the sheet in a state that no merge could produce, and the range cannot paint that edge as a single line. After loading, every section should be consistent. Such edges should be cleared, as a merge clears them, and the person loading should get a warning that says how many ranges were repaired.

Today TidyRanges clears the inner lines of each range and spreads the top-left fill over it. It deliberately leaves the outer edges as they were stored, because those are grid lines shared with neighbouring cells. A stored top edge with mixed values gets through that tidy. I want TidyRanges to return how many ranges it repairs. After the existing pass, I walk FUnions and skip empty rects. For each range I check both vertical edges, Left and Right over Top..Bottom-1, and both horizontal edges, Top and Bottom over Left..Right-1, with GetLine's uniform flag. Only stored lines are looked at. An edge that is uniform, or empty, stays as it is, so ordinary grid lines shared with neighbours survive.

For a mixed edge I call NormaliseLines on that union rather than writing my own clearing. It already follows the knock-on case, where clearing one edge leaves a neighbour's edge mixed. The reader, TidyRangesAfterTables, has to show a warning that gives the count and names the section. The declaration and its comment need updating to match. A test should load the fuzzed corpus files. It should check that a successful load passes ExpectIntact, that the mixed-edge file loads and gives the warning, and that a failed load leaves the sheet unchanged.